Turning valid UTF-8 into a Python string reads the text twice. One pass checks that it is valid, and a second pass counts continuation bytes and finds the largest byte, which set the string's length and width. For long texts that second pass is wasted work. The wanted outcome is one scan that both validates and measures, with the string that comes out exactly the same as today.

At present utf8_to_str calls utf8::vector_valid. If the answer is not true, it falls back to PyUnicode_DecodeUTF8. If it is true, it runs a local measure(), which is an SSE2 loop plus a scalar tail that sums continuation bytes and tracks the largest byte. That means a second full read of the same bytes. The AVX2 checker in valid_avx2 already loads every 32-byte block, so I can count continuation bytes there with a compare below -64, a movemask and count_bits, and keep a running _mm256_max_epu8. I'll make valid_avx2 a template on whether it measures, so the plain validity path pays nothing extra.

The zero-padded last block has to be counted as well. Zero padding adds no continuation bytes and cannot raise the max, so it is harmless. Without AVX2, vector_shape returns none and the caller falls back to the interpreter, exactly as it does now. The Measure helper then goes away, and the header gets the Shape struct. Tests should check length and width for text whose multibyte characters fall at every offset around 32-byte boundaries, including in the tail.